The stock actions on the sheet table read the quantity column through the optimiser's whole-number parser, and they have their own way of summing it. They also report a bad cell with their own "quantity is not a whole number" text. Other places that handle the sheet table read quantities their own way, so the same cell can be judged differently depending on who reads it. Quantity cells should be parsed, totalled and reported the same way everywhere that touches the sheet table. Transferring remnants and subtracting used sheets should still refuse a bad cell without changing anything.

Today the stock code pulls in `optimiser/number_text.h` just to call `ParseWholeNumber`. It does so in two places. `SubtractUsedSheets` uses it to validate every quantity before touching the table, returning `kTextQuantityNotInteger` on failure. `SheetQuantitySum` uses it to add up the quantity column, treating unparseable cells as zero. That private sum refreshes `SheetQuantityTotal` after both `TransferGoodOffcuts` and `SubtractUsedSheets`, and it is exported so tests can build a project. The result is a second definition of what a quantity cell means, living next to whatever the table code already does.

I want the stock code to lean on the shared table helpers in `core/tables.h`. Validation goes through `ParseQuantity`. The total goes through `QuantityTotal(project.sheets, project.SheetRowCount)`. An error is reported with the table's `kTextQuantityCell`. I'm reusing those rather than keeping `SheetQuantitySum` as a thin wrapper, because a wrapper would just keep two names for one thing. With that, `SheetQuantitySum` and `kTextQuantityNotInteger` go away from the header. The read-everything-first loop stays as it is, so a bad cell still returns early and leaves the table whole. I should check that `QuantityTotal` covers rows 1 through `SheetRowCount` and still counts bad cells as zero, as the old sum did. The header comment on `SubtractUsedSheets` still says "not a whole number". It may need rewording if `ParseQuantity` accepts a slightly different set of inputs.

`ParseTargetYield` elsewhere also switches to `ParseQuantity`, so the optimiser's parser loses another caller. Whether it can be deleted needs a look. The stock tests must build their projects with `QuantityTotal`. The "2.5" test should now expect `kTextQuantityCell`, with rows unchanged and the subtract button still enabled.